The rate-limit tests check the hourly cap in two places. One test only checks that the total over ten minutes is 20. A separate test checks that the seventh minute gets just the 2 messages left. Fold these into one test that pins the exact per-minute pass counts across the hour, so a regression in how the hour cap cuts into a minute is reported clearly.

Right now TwentyPerCalendarHour sums Passed(200, 3) over ten simulated minutes and asserts only that the sum is 20. That sum would still hold if the hour limit were reached some other way, for example with uneven minutes. HourLimitGivesBackTheMinuteCount covers that gap on log id 300. It runs six full minutes, expects 2 in the seventh and 0 in the eighth. The two tests overlap. Neither shows the whole shape: 3 per minute until the 20 is nearly used, then the remainder, then nothing.

I'll record each minute's result in a std::vector<int> and compare it against {3, 3, 3, 3, 3, 3, 2, 0, 0, 0}. That single check covers the old total, the partial seventh minute, and the zeros for minutes eight to ten. Once it's in place, the separate test adds nothing and can go. A gtest failure on a vector comparison prints both vectors, which makes a mismatch easy to read. The existing step to the next calendar hour and its "starts afresh" check stay unchanged. The file needs the <vector> include, and a short comment explaining the 2 in the seventh minute.